Livesweep's mode byte is set and compared as bare numbers (0, 1, 2) all over the code and the tests. The only key is a short comment in the header. That makes it easy to misread which value means "entering" and which means "on", and easy to get wrong when writing new checks. The wanted outcome is that every place that sets or tests Livesweep's state reads by meaning. Behaviour stays exactly as it is, including the values stored in the byte.

Right now livesweep_state is a std::uint8_t, described only by the comment "0 off, 1 entering, 2 on". enter_livesweep writes 1 while it makes the setup copy and compiles, drops back to 0 if that fails, and writes 2 on success. leave_livesweep writes 0. livesweep_simulate, livesweep_write_run and livesweep_rerun each refuse unless the state is 2. Elsewhere the same magic 2 gates behavior_shown, cache_livesweep, the slider's mouse_up rerun, wip_message_quiet, the Escape handling in the message loop, and live() in the sketch code. The fixtures and tests also poke the byte directly. None of this is wrong, but a reader has to look up the comment every time.

I'll add an unnamed enum next to the extern, with off, entering and on pinned to 0, 1 and 2. I'll reword the comment to say that "entering" means the mode's first run is being made. An unnamed enum over std::uint8_t keeps the variable's type and its stored values, so nothing outside needs to change its storage, and comparisons against the byte keep working. An enum class would force casts at every site and isn't worth it here. The work is a mechanical replacement across the Livesweep file, the globals definition, the UI call sites and the tests. One test still checks EXPECT_EQ(livesweep_state, 0) after sc_livesweep. That still holds because off is 0, though it could be tidied later. The existing tests pin the behaviour: they should all still pass with the values unchanged.